When a frame takes a while to paint, animations move on partway through it. Moving parts, such as a ring flying toward a corner, end up drawn outside the damage collected for them, so they are cut off or leave stale pixels behind. Each frame should show the whole tree as it stood at a single instant, however long its painting takes.

Today the window widget's paint event calls `collectDamage` itself and then calls `paint` with the exposed region united with that late damage. `paintFrame` likewise collects and then paints. Both steps read the main loop clock on every lookup. A slow view's `draw` can therefore let animation time advance between collecting damage and painting it, or between one tile and the next. A ring then gets painted where it is at the later time, clipped to where it was, and its old place is never repainted.

My fix is to hold the clock for the whole frame. I'll use a nestable hold on `MainLoop` that freezes the current time at the outermost hold and releases it when the last hold ends. `collectDamage`, `paint` and `paintFrame` each take one, so calling them separately also gets a frozen clock. `paintFrame` gains an `alsoPaint` region in device pixels, so the widget can make one call that covers exposure plus damage. It still returns just the damage, which the widget keeps re-queuing with `markDamage`. The test should use a backdrop that advances the virtual clock each time it draws. It should then check that each frame matches a render taken at the frame's starting instant.